The helpers that open a disk image and that write a blank formatted image carry names ending in "File". That suffix describes how the image is stored rather than what is being opened or formatted, and the names read poorly beside the disk-image vocabulary used elsewhere. I want both helpers renamed so they name the disk image itself, with every caller moved over: the command-line tool, the explorer window, the floppy server and the tests. Nothing should change for users, including open and lock behaviour, sparse writes and error messages.

Today the common code exposes one open routine, OpenImageFile, taking a path, an ImageAccess mode and an optional HeldImage that defaults to empty. It returns an OpenedImage carrying Error, Errno, Why and Fd. The fat code exposes two FormatImageFile overloads, one for a FloppyFormat and one for a VolumePlan. The floppy overload forwards to the plan overload through FloppyPlan. In this file the callers are MountedImage's open, the format command (both the floppy shortcut and the planned path), and the check and parts commands. Outside it, ExplorerWindow::OpenImage and MakeNewImage, FloppyServer::OpenImage, and the floppy locking test use the same names.

The need is naming only. I am choosing a plain rename over a forwarding wrapper or alias with the old name. A wrapper would leave two spellings for one routine and callers would keep drifting between them. With a hard rename the compiler flags every caller I miss, and the whole build serves as the list of places to update. So the declarations in both headers, the definitions and all callers change together. The default argument on HeldImage stays in the header declaration.

There are a few things to get right. Both FormatImage overloads have to be renamed, and so does the call inside the floppy overload that forwards to the plan overload. Otherwise it would still point at a name that no longer exists. I leave ImageOpenError, NotRegular, the "not an image file" text and the FormatErrorText output alone, so what users see is unchanged. The comments over the format declarations describe behaviour, not the name, so they can stay as they are. The anonymous-namespace helpers such as OpenForReading and WriteImage already have their own names and are not touched. I should still grep for any other callers beyond the ones I know about, in scripts or other tools, before calling it done.

On tests, no new behaviour needs pinning. The existing locking test, which opens an image that is already served for writing, should still see ReadOnlyReason::Locked and then regain write access after CloseImage once it uses the new name. A clean build with no leftover references to the old names is the real check. The existing format and open tests passing unchanged confirms that the rename altered nothing else.